In the resource archive tests, the dictionary of settings handed to make_resources.py is called a "spec". Beside the comments about the GCM specification's test vectors, that reads as if it were a specification. I want the input renamed consistently so the two are not confused.

Here MakeArchive builds a dictionary named spec holding pack_out, filler_bytes and pack_stored, then passes it to MakeResourceArchive. The fixture, its header and the other archive tests use the same word for their parameters, locals, Case fields and the spec_path variable. The cipher test also names its vectors after the "GCM specification". So "spec" ends up meaning two different things. I am renaming the dictionary to recipe everywhere, because it is a list of ingredients for the script, not a standard. I am also rewording the vector comment and test name to say "published GCM vectors" so that neither reading is left.

This is a pure rename. The dictionary keys stay as they are, and so do the `out`.json and `out`.log files written beside the archive. The conditions in MakeArchive, the order of the reads and PeakResidentBytesOfOneCall are untouched. It has to happen in the fixture header and source and in every test that builds one of these dictionaries. How make_resources.py itself describes its input still needs a look. No new test is needed: the existing cases should build and pass unchanged.